When a picture's object file is broken, the image browser logs the problem twice: once as a generic "Skipped a broken asset" line and once as its own "could not load" line. The browser's own line also gives no reason. Broken pictures should be logged once, by the browser, with the list's error, and should show a placeholder while the other pictures keep loading.

Today CreateImageBrowserBridge calls FetchAssetQuietly(fileList, index) to check whether an item can be loaded. That helper temporarily turns off fatal-on-load-error for object-file lists. When the fetch returns null for an item that was not loaded yet, it logs "Skipped a broken asset: " plus GetLastError. After that, CImageBrowser::LoadItem finds no bridge and logs "The image browser could not load "name"." itself, so one broken picture gives two log lines. Dropping the log call inside the helper is not an option, because other callers probably rely on it. Instead I give FetchAssetQuietly a report parameter that defaults to true, so existing callers behave as before, and the browser passes false.

To keep the reason in the single line that remains, LoadItem appends ": " and the error text when m_List is a CObjectArrayBase. Any other kind of list keeps the closing period. The test should declare one broken and one good picture in the same folder and call LoadAll. It should then check that nothing stays unloaded, that every record has a bridge (the broken one gets the placeholder), and that drawing a frame is safe.